A batch run feels slower than it should. Each MP3 is encoded on a worker thread, but the run just waits, pumping window events, until that encode finishes before it starts assembling the next word or batch. Encoding and speech synthesis could overlap. I want the next words built while the previous file is still being encoded. The output must stay as it is today: the same MP3 and LRC files, an LRC only once its MP3 is complete, encoder errors still reported, and no temporary WAVs left behind after a stop or failure.

Today `encode` starts `Mp3Encoder::encode` with `std::async` and then sits in a loop calling `wait_for` at 15 ms and `processEvents` until the future is ready. The window stays responsive, but the thread that builds words does nothing for the whole encode. After that, `writeOneWordFile` and `writeBatchFile` delete the WAV, set word progress to 100, write the LRC and append to `m_files`, all in order. The only real parallelism is between the encoder and the event loop. It should be between the encoder and the assembly of the next words.

My plan is to split `encode` in two. One half starts the encode and returns. It stores the future, the WAV path, the `BatchFile` entry and the LRC text. The other half waits for that pending encode, removes the WAV, throws `AudioStepError` if encoding failed, and otherwise writes the LRC and appends the file. The starting half first finishes any earlier encode, so at most one file is ever with the encoder. That keeps memory bounded, keeps `m_files` in order, and keeps an LRC from ever being written before its MP3. I could have queued several encodes or used a thread pool, but that would bring in ordering and cleanup problems, and one pending file is enough to hide most of the encode time. The LRC text is built up front by a const `lrcText` helper, which matters because `m_entries` is overwritten by the next words before the pending file is finished.

With the call now returning early, the lambda can no longer capture by reference. It has to copy the WAV path, the MP3 name and the bit rate. The error string has to live somewhere that outlasts the call, so it goes in a `shared_ptr`. Temporary names also become a problem. `~batch.wav` is deleted and rebuilt for the next batch while the encoder may still be reading it, so batches alternate between two names using a counter. I reset that counter at the start of `runWords`. Word clip paths are `{word}_{id}` today. With merge count 1, the clip being encoded could probably collide with the clip the next word is building, so I add the entry's slot to the path and set `entry.slot` when the entry is loaded. The comment on `PreparedClips` needs to follow that.

Stopping and errors are the delicate part. On any stop check in `runWords`, and after the final flush, I need an abandon path. It waits for the encoder so nothing is still writing, drops the future and deletes the WAV. No LRC is written and no file is recorded. The `catch` block abandons too. Because `get` has already invalidated the future when `finishEncoding` itself is the thing that threw, abandoning is harmless there. `removeTemporaryFiles` used to take a count of pending words. With slots, every entry in `m_entries` can own a clip, so it should just sweep all of them, plus both batch names instead of the old single name. `run` calls it with no argument.

Progress changes slightly. The 90 set before handing over a single word still happens right away. The 100 now appears when the pending file is finished, which means during the next word, or at the very end. The final `finishEncoding` sits inside the `try`, before the last stopping check, so an encoder error in the last file is still raised and still cleans up.

Tests should pin down several things. Files in `m_files` stay in order with the right word counts and `lastBatch` flags. Each LRC exists only beside a finished MP3. An encoder failure surfaces as `AudioStepError` tagged `Mp3Encoder`. After a stop or an exception, no word clip and neither `~batch0.wav` nor `~batch1.wav` is left in tmp. A run with three or more batches exercises both batch names. The benchmark can then measure how much of the encode time is actually hidden.